The frame count of a decoded sound (one sample per channel) is worked out twice in separate places, once in the mixer and once when a sound starts. The rule should live in one shared place. The comment on the decoded-sample cap also misstates its scope: it suggests the cap bounds every format, when only MP3 decoding is capped.

Today the mixer keeps a private frame_count helper in an anonymous namespace, and start_sound repeats the same stereo-halving expression inline to compute the end position. If the two ever drift apart, a voice's end and the mixer's last frame stop agreeing. I'll put one inline source_frame_count next to DecodedSound and have both callers use it. A private helper in the mixer can't be reached from start_sound, which is why it goes in the header. The behaviour stays the same: stereo halves the count with integer division, so an odd trailing sample is dropped, and mono returns the size unchanged.

MAX_DECODED_SAMPLES is only passed to decode_mp3. So I'll reword its comment to say it caps MP3 output because MP3 data expands about a hundredfold, while the other formats expand at most sixteenfold and their input size bounds them. I'll also update the comment at the MP3 call site. A test should check that an odd-length stereo buffer gives the floored frame count.